Several benchmark programs each carry their own copy of two routines: pointing the station at the simulator's pseudo-terminal, and measuring the station process's CPU share of one core. The copies have drifted. In this server-cost benchmark the serial setup never marks the link as up, and the CPU measurement neither checks the closing CPU reading nor says why it failed when the station dies. The benchmarks should share one definition of each, so every benchmark configures and measures the station the same way.

This benchmark measures station CPU with the HTTP server off and on. Its local stationCost starts a bench::StationProcess, idles 2 seconds to settle, and samples bench::cpuSeconds before and after idling the requested time. It returns -1 if the station is no longer running or the first sample is negative. A negative closing sample passes through into the percentage, and the only message printed is the one when the station fails to start. Earlier in main, the serial setup sets port 1 to the simulator's pty, 9600 8N1, address 1, protocol 2, a 1-second timeout and no retries. It leaves linkOk unset, which the other benchmarks set.

The polling-cost benchmark already has its own copy of the measurement, returning the percentage together with the measured seconds, and three more tools repeat the serial setup. I am moving both into the shared bench helpers instead of fixing each copy, since separate copies are how they drifted. The measurement helper takes the settle time as a parameter, because the polling benchmark passes its own value while this one keeps 2. It returns a small struct with percent at -1 on failure and always prints the reason. The setup helper defaults baud to 9600 and the timeout to 1, so this file calls it with only the pty path. It then sets HttpServerEnabled and httpport directly on sysSettings as before. Here I read only .percent, and the existing `off < 0 || on < 0` check stays.

Two behaviours change here. linkOk now starts at 1, and a negative closing CPU reading now counts as a failure. The other benchmarks need the same switch, and two of them that used the local `s` reference now use sysSettings directly. A check should confirm that a station killed mid-measurement yields -1 with the message. It should also confirm that the server-off and server-on figures still print.